Each test suite has its own copy of the same small helpers. The data tests, engine tests, game tests and the catalogue benchmark each make their own scratch folder, change into it and read or write whole files, and the copies have drifted apart. One game fixture hard-codes a /tmp pattern and never checks the mkdtemp result. The benchmark restores its state by hand. This kind of drift lets a broken scratch folder or a leftover working directory leak between tests. The suites should share one set of file and scratch-folder helpers.

In this data-test header, TempDir calls mkdtemp under temp_directory_path with a "chompo-data-XXXXXX" pattern and removes the folder in its destructor. ReadBytes and WriteText are thin fstream wrappers, and Bytes is a local vector alias. The engine helpers define nearly the same things again: another TempDir, a ChangeDir, ReadBytes, WriteBytes and PutLe. The game fixture does its own mkdtemp on a fixed /tmp pattern, cds into the result and cds to "/" at teardown. The benchmark handles the scratch folder and the backend swap inline. These are four copies with slightly different behaviour.

The support library already has headless_env. I want to add files.h and temp_folder.h next to it and have this header re-export from support with using-declarations: Bytes, ReadBytes, TempFolder, WriteText. Existing callers then keep writing datatest::ReadBytes unchanged. Callers that name TempDir need a look, though. They have to move to TempFolder, and whatever File() and path() gave them must still exist on the shared type, or the call sites need to change.

The benchmark's use shows an error-code constructor that takes a name prefix and a Place::Disk choice. That suggests the folder is not always on disk by default. If the data tools really write files, I need to check which place the data tests should ask for. The Le and I32 readers and ToolRun stay here, because they are specific to the data tests. Tests should pin down that TempFolder creates a unique folder and removes it on destruction, that a failed creation reports an error instead of leaving an empty path silently, and that InFolder restores the previous working directory.